Pointer and wheel handling for the chart is split across several places today. The surface widget turns mouse events into signals, the main screen wires those signals to the pointer modes and also filters the surface's events, and zoom buttons call free zoom functions. Every piece of chart input should go through one owner that belongs to the view. Then the surface only paints, the main screen gets simpler, and input behaviour can be tested apart from the widget.

Right now ChartSurfaceWidget turns on mouse tracking and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. From these it emits MouseDown and MouseUp with a button, the modifiers and view coordinates, and MouseMove with the modifiers and view coordinates. MainScreen connects those signals to PointerModes::SurfaceMouseDown, SurfaceMouseMove and SurfaceMouseUp. It also installs itself as an event filter on IB1, probably for wheel events, and its zoom buttons call ZoomIn and ZoomOut directly. PointerModes ignores the button and modifier arguments anyway, so the signal payload is mostly dead weight. The surface also has to know about pointer reporting even though its real job is painting.

I'll add a ChartInput object that takes the state, the surface and the main screen. It exposes ZoomIn, ZoomOut and Modes(), and it owns the mouse and wheel handling for the surface. MainScreen then only builds it and forwards the buttons and the pan countdown. PointerModes gets narrower entry points: MouseDown(x, y), MouseMove(x, y) and MouseUp(). The surface drops its signals, its mouse overrides, setMouseTracking and the QMouseEvent include. The class comment changes to say that input belongs to the view's input object. Since hover lookups depend on moves arriving with no button held, ChartInput has to keep mouse tracking on for the surface. The PointerEventsReportViewPixels test no longer applies, so it goes, along with QSignalSpy. A replacement test belongs with ChartInput. It should check that an unbuttoned move, a press and a release reach PointerModes in view pixels, and that the wheel and the zoom buttons still zoom.